On a native Wayland session, the reason given for unavailable global keys always says to restart through XWayland. That is the same advice whether or not an X display is present. The advice should fit the session the user actually has, so that it tells them something they can act on.

Today XcbGlobalKeys::unavailable() returns nothing once it has a connection. On the "wayland" platform it returns one fixed string that suggests QT_QPA_PLATFORM=xcb. Any other platform gets a message that names it. That XWayland hint only helps if an X server is actually reachable. When DISPLAY is empty, setting xcb would probably just fail to start. So the text needs to depend on whether DISPLAY is set. Another message elsewhere may want the same Wayland wording, so I'll move it to a shared helper, nativeWaylandAdvice, in platform/MissingDisplay.h. It takes a bool saying whether a display exists, and I'll pass !qEnvironmentVariableIsEmpty("DISPLAY").

The connected case and the non-Wayland message stay exactly as they are. DISPLAY set to an empty string has to count as absent, and qEnvironmentVariableIsEmpty already handles that. The helper still needs writing, with two wordings. Tests should pin both branches by setting and unsetting DISPLAY under a wayland platform name, if the test setup lets the platform name be faked.